The crash handler is only tested with exceptions that derive from std::exception. A worker thread that throws something else, such as an int, also needs checking. It should still produce the crash record and abort, and it should not print a made-up message line. We want that path covered.

The probe binary has modes that each crash in a known way. The "throw" mode lets a std::runtime_error escape a worker thread, and the test expects a "PANIC CAUGHT: CrashRecord { payload: Text" line, a "Location: None" line and a "Message:" line. Nothing makes the handler deal with a payload that is not a std::exception. I am adding a "throw-int" mode that throws 42 from a worker thread and joins it. I am also listing it in the header comment with the other modes.

In the table-driven test, this case expects SIGABRT, no location, and a null message. The check then looks for "payload: Other" instead of "payload: Text", and it asserts that no "Message: " appears at all. There is a related fix in format_crash_lines, which makes an over-long message that gets cut still end with a newline. I should check that this keeps the line layout intact when the buffer fills.